The daemon's watch-mode device poll runs on its own hand-written thread with a private stop flag and condition variable. The cache and pool cleaners already run on a shared periodic task. Two copies of "run this every interval until told to stop" can drift apart in how they stop and in what happens when one pass runs longer than the interval. The watch poll should run on the same periodic mechanism as the cleaners, and daemon shutdown should keep working as it does now. That shared mechanism's stop and overrun behaviour should be pinned by tests, because all three users depend on it.

Right now `Daemon` owns a `monitor_` thread running `monitorDevices()`, which loops over `checkDevices()` and waits on `stop_cv_` until `stopWatch_` is set. Both the destructor and the drain path in `Start()` set that flag under `stop_mu_`, notify, and the destructor then joins `monitor_`. This is the same pattern as the cleaners, written a second time. I'll replace the thread, the mutex, the condition variable and the flag with a `std::unique_ptr<PeriodicTask> watcher_` built from `o_.watch_period` and `checkDevices()`, and drop `monitorDevices()` from the header.

Ordering in teardown matters. In `~Daemon` I call `watcher_->stop()` first, so no new poll starts. Then I close `events_` and `responses_` and join the writer and pusher. I reset `watcher_` last, before `wg_.wait()`. In the `Start()` drain path, `stop()` comes before `events_->close()` and the bounded wait on `pusher_done_`. This works only if `stop()` does not block on a pass that is in flight. A `checkDevices()` call stuck on a slow device must not hold up the drain beyond `drain_limit`. Joining still happens, later, when the task is destroyed. One open question: a pass that is still running may try to push into `events_` after it is closed. I still need to check that the channel rejects that cleanly.

The shared semantics then carry more weight, so I want them pinned down in tests, with every wait bounded so a fault fails the test instead of hanging it. The first test holds a pass open, calls `stop()`, and checks that `stop()` returns while the pass has not finished. It then releases the pass, destroys the task, and checks that exactly one pass ran, so stopping never starts another. The second test covers overrun. It uses a 400 ms interval and holds the first pass for three intervals. The next pass should then start less than one interval after the release, not a full interval later. There should also be at most three starts in total, so the missed ticks are not replayed in a burst.

These tests go next to the existing cache-cleanup test, since the same task drives that cleaner. They need `<condition_variable>`, `<mutex>` and `<vector>` added to the includes.